Lines in the JSON access log layout (format 3) give no referring page and no user agent, even though the server records both under the request's "headers". Lines in the combined layouts (formats 1 and 2) carry the same two facts as quoted fields, so JSON sites lose referrer and browser information that other sites have. Format 3 lines should give the first value of "Referer" and of "User-Agent", decoded, and empty when absent. Header names should match in any letter case, and a header written as a plain string rather than an array should count too.

The SAX handler, HAccessSax, tracks depth and which member's value comes next. At depth 1 it maps keys through TopMember, and inside the "request" object at depth 2 it maps them through RequestMember. That function knows "remote_ip", "remote_addr", "client_ip", "host" and "uri", and everything else becomes kOther. So "headers" is skipped today, and anything beneath it never reaches the fields the handler fills.

The line is already parsed once by this handler, so I will extend the same state machine rather than parse the headers a second way. RequestMember gains a "headers" entry. When an object opens at depth 3 while we are in the request and the pending member is headers, in_headers_ turns on. Opening anything else at depth 3 turns it off, so an array called headers, or an object under some other request key, is not read. Keys at depth 3 go through a new HeaderMember. It compares case-insensitively with strncasecmp, after checking the length first, because HTTP header names are case-insensitive and servers or proxies do not agree on spelling. Lowercase "referer" and "user-agent" must work as well as the canonical forms.

The server writes each header as an array of strings, so I want the first one. When a container opens at depth 4, I record whether it is an array and reset a count of string values seen. A string at depth 4 is taken only if the container is an array inside headers and the count is still zero. Every string at depth 4 then bumps the count, so later values never overwrite the first. A header whose value is an object is ignored, and so is anything deeper than depth 4. A header written as one plain string arrives at depth 3 with in_headers_ set, and I take it directly. A "headers" object at the top level, outside "request", does not count, because in_headers_ requires in_request_.

The values go into new std::string members, referrer and user_agent, on HJsonLine. I do not use HJsonString here, since the text the parser hands over is already unescaped and probably cannot point back into the line. The strings stay empty when the header is missing. The reading side then needs public extractors for both fields in all layouts. Formats 1 and 2 take the two quoted fields after the bytes and decode \" and \\ and \xhh. Format 3 copies the JSON fields, and format 0 returns -1. The fuzz target should check that the returned length stays in range, that the output is always terminated, and that format 0 gives -1 for both.

Tests should cover several cases: the first array value wins over later ones; "referer" and "USER-AGENT" are matched; a plain-string header is read; missing headers give empty strings; headers outside the request, or headers given as an array, give nothing; and an escaped value comes back decoded.